A consumer that already knows a camera's ID is refused when it opens that camera before the first device-list update. The test enforces this refusal as required behaviour. The test should only require that the list starts empty, and stop demanding that early opens fail.

Today this test opens the system and interface and checks that the device list is empty. It then calls IFOpenDevice for "A" and expects GC_ERR_INVALID_PARAMETER with "Device not available". That pins a refusal that ties opening to the list a consumer last updated. Other changes to the interface and device code are probably going to let an early open go through, or at least decide it differently. So the assertion has to go, not be rewritten to expect some other specific result.

I keep the check that nothing is listed before the update, and I narrow the comment so it claims only that. The local dev handle stays declared because the rest of the test still opens devices after the update. What an early open now does is probably better pinned in a test of its own once the producer's behaviour is settled. Until then, this test should not assert either outcome.